When a service stops itself because of its own failure, the supervisor treats the stop like an ordinary one, so the configured failure command never runs. Also, an old process that is still exiting can touch the status and files of a newer run of the same service. Failures should trigger the failure action, and a new run's state should be left alone.

Today `supervise` takes the database lock and reads `status`. If the status is missing or not `kServiceStopped`, it writes a stopped status. A service that set stopped together with a nonzero `win32_exit_code` lands on the same path as a clean stop, so nothing marks it as failed. I split out that case: stopped with a nonzero exit code sets `failed`, while missing or not-stopped status keeps the existing repair path. The failure exit code probably goes through the new `kErrorServiceSpecificError`. The process exit code also needs to change so the manager counts this as a failure; `QMA_main` returns 2 for it, because 1 is every ordinary end.

The second problem is restarts. After a service reports stopped it can be started again while its old process is still ending. So under the same lock I compare `host.pid` with `getpid()` and return 0 on a mismatch or parse failure, because the starter writes `host.pid` while holding this lock. The dispatcher has the same race with `control.sock`: it should unlink the socket only if the inode still matches its own. Tests should cover three things: a failed stop runs the failure command, a clean stop does not, and a restarted service's files and socket survive the old process exiting.